Loading a damaged save slot must never leave the game half-loaded. If the slot is refused, the game that is running should carry on exactly as before: same world, same player, same inventory. If the fault only shows once the world has been reloaded (for example, the saved map no longer exists), the load should fail with the world unloaded and no game in progress, and a good slot should still load afterwards. A new game whose base archive or start position is missing should also fail cleanly, reporting "The new game could not be started".

The existing test, DamagedSlotsAreRefusedOrLoadCleanly, already runs damaged slots through saveGame.Load. It counts how many load, how many are refused, and how many are refused only after the world is reloaded. It does not check what a refusal leaves behind. A load that fails part-way could leave the world's modules swapped out, the player's race or position overwritten, or inventory restored over the live one, and the test would still pass. I need a test that pins down that state, and the load and new-game paths probably need changes so that the test passes.

There are two kinds of failure. The first is a fault that the check can see in the records themselves: a missing header, module list, globals, player, game state, inventory view or name tables record, a newer version byte, a module list that names another world, or a missing module or map record. Values that only a damaged game could have written also belong here, such as a race beyond the table or a previous cell outside the window. The check should refuse all of these before anything is touched, so Load returns 0, core.world.modules.Count() stays the same, and the game summary and carried items compare equal. The second kind is a map the world lacks. When a world is already loaded, the check can see that the map is missing, so it belongs with the first kind. When no world is loaded, the fault only appears after the world is brought back. By then the old game state cannot be restored, so the honest outcome is to unload again. That means no modules, gameInProgress at 0 and an empty inventory, and then slot 1 must load and reach the idle game state normally.

I am building the damaged slots by editing records rather than hand-crafting bytes. I write a good slot with saveGame.Write, read its records back, and rewrite them through SDatabaseWriter with one edit applied. A small helper writes slot 3 from a record map and an edit, and another replaces a string in place, asserting that the string was found. The swap keeps the length the same, so only the name changes. For the bad race and the bad previous cell I set the field on core.player or core.stateGame, write slot 5, take that one record, and put the field back. That way the bad record is produced by the real serializer instead of a guessed offset. I mark the player as moving with WalkOn before the cases run, so the "as it was" comparison also covers a game that is in motion.

The map-missing case is run again after core.UnloadWorld(), using cases[11] again. That index is fragile, so the case order has to stay as written. Before unloading I assert that modules are loaded, so the drop to zero actually means something.

For the new game, I make a separate GameHarness for each kind of damage. In one I delete DuskmireBase.pdb. In the other I rename the start position string inside that archive. The first is a world that cannot be found at all. The second is a world that loads but is missing what this race needs. In both cases boot must fail, startError must contain "The new game could not be started", modules must be 0, gameInProgress must be 0, and the state must not be kStateGame.

On the code side, the load path probably has to validate everything it can before changing any live state. Where validation can only happen after the world is reloaded, it should unload fully rather than leave pieces behind. The new-game path likewise has to unload and report failure instead of entering the game. I still need to look at exactly where the loader currently mutates state.